The loopback HTTP/2 test server source no longer passes the project's formatting check. Several lines (the connection-header test, the lowercase helper, the `Connection` constructor, the nghttp2 callback signatures, the body-slicing computation in `readBody`, the response field setup, `selectH2` and the `Http2` constructor) are wider than the project's column limit. I want the file brought within the limit in the formatter's own style, with no change in behaviour, so the formatting check passes and later edits are not buried under whitespace noise.

This file holds the nghttp2-based half of the loopback server. It accepts TLS connections, negotiates h2 through `selectH2`, and collects request headers in `onHeader`; when answering, it drops connection-specific headers from the scripted response with `isConnectionHeader`. It answers scripted responses by feeding the body to `readBody` in slices of `stream.piece` bytes. The logic is fine. The trouble is layout: a handful of lines were written for a wider column than the project now allows, so the formatter flags them.

The simplest correct fix is to run the project's formatter on the file and accept its output. I could shorten the long lines by hand, for example by renaming parameters, pulling the `std::min` arguments into named locals, or hoisting the `:status` string into a variable. Any of those would change the code beyond whitespace and make review harder, and the formatter would still rewrap whatever I wrote. Rewrapping only means a reviewer just has to confirm that no token moved.

A few spots need a careful look after wrapping. The `std::min` call in `readBody` takes a braced initializer list of three `size_t` expressions, including `stream.piece - stream.sent % stream.piece`. Breaking the line before the call leaves the arithmetic and precedence exactly as they are. The `std::max<size_t>` that sets `stream.piece` keeps its floor of 1, which protects the modulo in `readBody` from a zero divisor. The `nghttp2_submit_response` call still passes `nullptr` as the data provider when `sendsBody` is false, so 204, 304 and HEAD answers stay bodyless. The `selectH2` comparison against `OPENSSL_NPN_NEGOTIATED` just breaks at the `!=`. The constructor initializer lists for `Connection` and `Http2` move to their own lines, and the member order stays as it is. The `bodyless` line and the remaining callbacks already fit, so they stay as they are.

Other files in the loopback server have the same overlong lines. The HTTP/1 server, the identity and URL code, and the shared header all need the same treatment, and it makes sense to do them together so the whole directory is clean in one go. That work goes alongside a real fix in the HTTP/1 side, where `claimedSize` gains knowledge of HEAD requests so a chunked or until-close answer to HEAD carries a length rather than a last chunk. The header also drops standard includes it no longer needs, which I should check still compiles everywhere it is included. None of that touches this file's behaviour, and I keep the two kinds of change apart in my head so the reformatting here stays purely mechanical.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the existing h2 loopback tests pass untouched. Those cover header filtering, chunked pieces via `chunkSize`, bodyless statuses and HEAD. The formatter, run in check mode over the file, should also report nothing. If a test does start failing, that points to an accidental token change rather than anything intended.

One last check: `readBody`, `onHeader` and `selectH2` are passed to C libraries as function pointers. Rewrapping their parameter lists must not alter a type or drop the unnamed `uint8_t` and `void*` parameters. A clean compile against the nghttp2 and OpenSSL callback typedefs confirms that.